When a scripted screen run presses a progress window's cancel, the run stops short of its work, yet the screen command can still exit with success. A cancelled run should exit with the error code so scripts and tests can tell it apart from one that finished.

Right now TExecucaoScript::CancelRequested answers true once the scripted click count is reached, clears cancelar_em_ and prints "[Progresso] Cancelar pressionado", but it keeps no record of that. ExecutaTela decides the exit code from ok, the final list's errors and warnings, and MostrouProblemas(). A cancelled screen can end with ok still true and no list at all, so it returns kSucesso even though the work was cut short. I could try to make the screens report cancellation through their own lists, but the cancel is something the script itself injects, so the script runner is the natural place to remember it.

I'll add a cancelou_ flag beside mostrou_problemas_, set it in CancelRequested when it answers true, and expose it as Cancelou(). Then ExecutaTela also requires !Cancelou() before returning kSucesso. A test should pin down two things. A run whose cancel fires exits kComErros. A run where cancel is armed but never reached, because the window has no cancel or the count isn't hit, still exits kSucesso.